When a client stops reading and its queued output passes the cap, the append path itself moves the session to Disconnecting and writes the disconnect message. That append can run on the map compression thread, so it changes session mode off the main thread. The stalled client should still be dropped, and it should still get the "output limit reached" message. The mode change and message should happen on the main thread.

Today process_send_raw_data checks output_length plus the new length against config.output_limit, falling back to OUTPUT_CAP_DEFAULT. Past the cap it logs a warning, formats disconnect_message, calls user_mode_set to MODE_DISCONNECTING and zeroes output_length. packet_send then relies on current_mode to tell a cap hit apart from a growth failure when it rolls back a torn frame. Because the compression thread also appends here, it ends up calling user_mode_set off the main thread. I could move the whole cap check out of the appender, but the appender is the only place that knows the cap was crossed. So I'll keep the check there and have it only record the fact in a new volatile output_overflow field on user_struct. That field is set under the write guard.

Once the flag is set, process_send_raw_data returns early, and packet_send releases the guard and returns 1 before touching the buffer. The rollback test in packet_send then keys on the flag, not on current_mode. process_user_connection_health writes the message and switches mode when the flag is set and the session is not already Disconnecting. That check has to sit past the early return near the top of the function, which probably needs a look.

The test should fill the buffer past the cap and check three things. The flag is set, output_length is zero, and later sends stay dropped. After setting last_traffic_time and next_ping_time so the ping logic stays quiet, a health step should give MODE_DISCONNECTING with MODE_CONNECTED as the previous mode, and the exact message text.